When the preferences file cannot be loaded (cut short by a crash, a flipped bit, unreadable, replaced by a folder, or a link to a device), the next save simply writes defaults over it, so the user's settings are lost without a word. A link to a device can even keep a load reading indefinitely. Printing the preferences with no arguments should only read, yet it falls back to defaults. Such a file should be moved aside, never overwritten, and the user told where it went. The settings folder should be private to its owner.

Today Load opens the path with BFile, reads it in 4096-byte pieces into a BMallocIO, stopping at the first short read, and unflattens the result into a scratch BMessage so that the members are left alone on failure. Nothing checks what the path actually is. If it is a symlink to /dev/zero, every read is full and the loop never ends. A huge file is read whole. When the load fails, callers such as the launcher and the command-line tool fall back to SetDefault, and the next save renames a fresh file over whatever was there. That old file may well have held the user's real settings behind a single bad byte.

I will split the reading into _ReadFile, which fills a caller's BMessage and changes no member, so that both Load and the save path can use it. It refuses a directory (B_IS_A_DIRECTORY) or any other non-file (B_BAD_TYPE) before opening anything. It then checks S_ISREG and the size from GetStat on the open file, and refuses anything over kLargestFile, one megabyte, with B_BAD_DATA. The file may grow between the stat and the read, so the loop reads to end of file but gives up once the buffer passes the same limit. I am dropping the short-read shortcut because the limit now bounds the loop.

Before _WriteFile, Save calls _KeepDamagedFile with the lock held. It tries _ReadFile again. B_OK or B_ENTRY_NOT_FOUND means there is nothing to keep. A passing failure (no descriptors, no memory, interrupted, would block) says nothing about the file, so the save stops rather than moving a sound file aside. Any other failure renames the entry itself, not its target, to the path plus ".damaged-" plus a UTC stamp. If that name exists it adds "-1", "-2" and so on, up to 100 attempts, so a second damaged file never replaces the first. A kept regular file is set to 0600, because a mode-000 file would otherwise stay unreadable to the very user it belongs to. Links and folders are kept untouched. The name goes into fDamagedCopy, exposed by DamagedCopy(), and it is reset to "" at the start of each save.

While I am in _WriteFile, I will stop closing the mkstemp descriptor and reopening the temporary by name. I will flatten into memory instead and write through that same descriptor with _WriteAll. It retries on EINTR, maps ENOSPC to B_DEVICE_FULL and any other failure to B_IO_ERROR, and fsyncs before the rename. An error from close also fails the save. The settings folder will be created with 0700 instead of 0777.

Callers change too. The tool, when only printing, loads and exits 1 with a message if the load fails, and writes nothing. When changing keys, it locks, falls back to UseDefaultValues, saves, and prints where a damaged file was kept. The launcher prints one line naming the kept copy. The header gains the declarations and a forward declaration of BMallocIO.

Tests should cover each kind of damage: truncated, flipped bit, folder, oversized, and link to /dev/zero. For each, the save succeeds, the copy keeps the old bytes (or stays a link or folder), a regular copy has mode 0600, and a second damaged file gets a different name. They should also cover a mode-000 file being kept readable by its owner, the print path leaving garbage untouched, and the launcher creating a 0700 folder on a fresh account.